Online users carry an identification state stored as a bare integer, where -1, 0, 1 and 2 stand for unknown, not recognised, recognised and identified. Code and tests compare and assign these numbers directly, so readers must remember what each value means, and checks like "<= 0" are easy to get wrong. The state should be expressed by name everywhere, so its meaning is obvious and mistakes are harder to make.

Today OnlineUser::IdentState is a plain integer. Recognise sets it to 1 when an access mask matches, and otherwise sets it to 0 unless it is already 2. ClaimNickOnConnect and ClaimNickOnChange assign 1, and RemindUnreadMemos returns early when the state is <= 0. The staff OVERRIDE tests assign 0 and expect 2 afterwards. The sign and ordering of these values carry meaning that nobody states anywhere. I am making IdentState a scoped enum with the values Unknown, NotRecognised, Recognised and Identified. I prefer that to named integer constants, because a scoped enum stops accidental arithmetic and mixing with plain integers. I also want a helper such as Identified() on the user, so that "!= 2" becomes a check that reads plainly.

The catch is every ordering comparison. RemindUnreadMemos uses "<= 0", which covers both Unknown and NotRecognised. A scoped enum no longer converts to an integer there, so I have to rewrite that check to keep exactly the same behaviour, and I still need to look for other numeric uses across the project. The tests should pin down each transition by name. OVERRIDE moves NotRecognised to Identified. A refused OVERRIDE does not reach Identified. Recognise leaves Identified alone and turns Unknown into NotRecognised.